When the screen size in "SETTINGS.INI" is larger than the display, the game refuses to start. The user gets a "DirectX Error" or "Direct3D 8 Device Error" box and lands back at the start window. Someone who copies settings from a bigger monitor, or who types in a large size by hand, cannot play until they find and fix the file. An oversized window should instead open fitted to the display's usable area and the game should play. The settings file should keep the size the user asked for. A device that truly cannot be made should still show one box and return to the start window.

Today the window size in GameWindow::Start comes straight from graphics.videoWidth and videoHeight, which are read from the settings file. OpenGameWindow passes that size to the gfx::Window constructor, and SetClientSize passes it to SDL_SetWindowSize, with no check in either place. A width such as 17000 makes window creation fail, which shows the "DirectX Error" box. A window of 16384 by 480 gets through window creation but makes device creation fail with "Direct3D 8 Device Error". The start-failure test pins all three cases down as failures.

I plan to fit the requested client size to the display's usable area in both the Window constructor and SetClientSize. Both would go through one shared helper, so the size is capped once in the window code rather than every caller clamping its own. A new window opens at SDL_WINDOWPOS_UNDEFINED, which probably means the first display, so I fit it to display 0. A window that already exists is fitted to whatever display it is on. DeviceStartUp already uses the size the window really gets as the video size. That means a fitted window flows through to the device, and the settings file keeps the size the user asked for. The full-screen case with a height of 17000 still needs a look, to see whether it now passes through the same path.

The old failure cases move to a separate oversized-window test that checks the game plays in a fitted window. This test still needs to cover one path that genuinely cannot start. Setting GraphicsSetDeviceType(9) asks for a device type no adapter offers. With it, the test should expect zero ticks, exactly one box titled "Direct3D 8 Device Error", and a return to the start window. It then switches back to gfx::kDevTypeHal and checks that the next game plays three ticks. The file's header comment needs updating to match.